Today a record described by `kFields` can only give each member its type's own JSON reading and writing rules. That leaves callers with wrapper functions such as `UnmarshalScheduleT`, which must be used instead of plain `wire::Unmarshal` to get the strict schedule-frequency check. It also leaves no way at all to carry a member whose type has no JSON form, or a time written as text. A field's description should be able to name its own decode and encode behaviour. Plain Marshal/Unmarshal should then honour that behaviour, with a well-defined order and well-defined error priority.

Right now `Field` holds only a key, a field name, the member pointer and flags. `F` builds one from those four. So the decoder can only dispatch on the member's C++ type. A schedule's "type" is a plain `std::string`, so the generic string rules accept any text. The strict check against the five frequency names has to live in a separate entry point that callers must remember to use. I want the strictness to travel with the field itself.

I'll add a small aggregate holding two function pointers. One decodes: it gets the member's compact JSON text and the member, and returns an `apperr::Error`. The other encodes: it appends the member's text. This aggregate becomes a fifth `Field` member, defaulting to empty. The existing `F` keeps its signature and passes `{}`. A second overload takes the codec before the optional flags, so existing call sites compile unchanged. I'm using plain function pointers rather than `std::function` or a template parameter on `F`. That keeps `kFields` constexpr, and it lets the encoder test `codec.encode != nullptr` in `if constexpr` and the decoder test `codec.decode != nullptr` at table-build time. I need to include `apperr/error.h` for the return type.

The semantics need to be written down precisely, because tests will pin them. Decode is not called when the key is absent, and it is called with "null" for null. On failure it must leave the member as it was. Members with a decode function run after the ordinary members, in declared order, and each sees the last value its key had. The first codec failure stops the later codec members. That failure also overrides any type error saved earlier, so the decoder state needs a separate flag for it. A null encode falls back to the type's own form. Tests should cover duplicate keys, null, an absent key, a codec error alongside a wrongly typed sibling, and two failing codecs, where the first one wins.